The two PCX texture loaders, the shade texture and the bump texture, each repeat the same setup. Each one works out how many bytes the block needs, allocates it zeroed along with room for the light palette, checks the allocation, and then lays the texture's six fields over the block. Only the byte count differs between them. Keeping the sizing and the allocation apart from the layout risks the two drifting out of step. The loaders should share one step that sizes, allocates and lays out the block, and leave the texture untouched when there is no memory. Behaviour must stay the same.

Right now LoadShadeTexture and LoadBumpTexture each compute a local `used` value. That is 3 * pixels + PcxTablesSize for shade and 4 * pixels + PcxTablesSize for bump. Each then callocs LightPaletteAt(used) + LightPaletteSize bytes, returns early on null, and calls LayOutPcxTexture with the block, pixels and used. LayOutPcxTexture uses `used` again to place LightPalette at LightPaletteAt(used). So the same number appears in two places in each loader: once in the allocation size and once in the layout. If someone changed one and not the other, LightPalette could point past the end of the block. The allocation and the layout belong together.

I'll replace LayOutPcxTexture with a helper that takes the texture, pixels and used. It performs the calloc itself. If the calloc fails it returns null before touching any texture field; otherwise it sets the six fields and returns the block. I keep the block as the return value rather than a bool because LoadBumpTexture still writes the bump picture at block + 3 * pixels + PcxTablesSize, an area that none of the six fields names. I don't want the callers to rebuild that address from texture.Indices. I also leave the size argument with the caller instead of passing a mode flag. Shade and bump differ only in that one product, and the caller is the place that knows how many extra pixel planes it needs.

The edge cases are the ones that exist today. TextureSizeValid still runs before any arithmetic, so `pixels` is bounded in the same way. On allocation failure the texture must keep whatever it held before. That matches the current order, where the early return comes before any field is written. calloc still zeroes the whole block, so the light palette and the unused padding up to LightPaletteAt(used) start at zero as before. FinishPcxTexture and the LoadPcx calls are unchanged. LayOutPcxTexture appears to be used only by these two loaders, but I should search the project for other callers before removing it.

A test should load a shade texture and a bump texture at a valid size and check the field offsets. Pixels should sit at Indices + pixels, ShadeTable at + 3 * pixels, ChannelTables at + 3 * pixels + 0x20000, and Ramp at + 3 * pixels + 0x50000. LightPalette should sit at the four-byte-rounded `used`, which differs between the two kinds. The test should also check that an invalid size leaves the texture untouched.